The recurrence test that checks an overridden occurrence keeps its length across a change of clocks holds on to an object id taken from one opened store and reuses it after editing and reopening the file. Ids are probably not stable across a reopen, so the check can crash or compare the wrong item. The test should compare the second occurrence's duration by looking it up fresh each time.

Right now the loop opens the store, runs the find for starts on or after 1/1/2026, asserts two results, and records both[1]. It reads the duration, edits that occurrence to set categories to Night, and checks the written bytes for the expected END text. Then it opens a brand-new store on the file and calls get(both[1]) on it, dereferencing the result directly. Editing one occurrence of a recurring event probably turns it into a separate override, and a fresh store probably assigns ids anew. So both[1] may name nothing, which dereferences an empty optional, or it may name some other item, which makes the equality check meaningless.

I'll add a small lambda that runs the same find against whichever store it is given. It returns the second item only when exactly two come back, and nullopt otherwise. I call it on the first store before the edit and on the reopened store after, with ASSERT_TRUE on each so a missing item fails cleanly instead of crashing. The edit itself resolves its id with a fresh find on the same store. The test still checks that the file contains c.end for each case and that the two durations are equal.